The deep-nesting tests that run the tool as user 65534 fail rather than skip when that user cannot execute the binary. This happens, for example, when the build directory sits under a home directory that other users cannot enter. Such setups should skip cleanly with a clear reason. Each parameterized case should also show up in test output under its readable name, not as a raw byte dump of the struct.

Today, when `limits.unprivileged` is set and we are root, the test builds an argv prefix with `setpriv --reuid=65534 --regid=65534 --clear-groups` and runs DTSSLOTS_BINARY through it. If user 65534 cannot reach the binary, the exec fails. The test then sees a failure status and no "dtsslots: " diagnostic, and that reads as a real bug. I want to tell "the tool misbehaves under limits" apart from "the environment can't run this case". So before the real run I'll use `runProcess` on the same setpriv prefix followed by `test -x DTSSLOTS_BINARY`, and call GTEST_SKIP if the status is nonzero. Reusing the same argv means the probe has exactly the credentials of the run, which a root-side access() check would not. The check is probably a little conservative, since `test -x` also checks directory search along the path.

Separately, gtest prints a param struct as bytes. Adding a `PrintTo(const Limits&, std::ostream*)` that writes `limits.name` makes failures readable, and the closed-reader tests get the same treatment. That needs `<ostream>`. I'm also rewording the `diagnostic` comment: the field is a sscanf pattern that reads the limit, and nullptr still means any "dtsslots: " line.